FinderWindow::connectControls has grown long and mixes several kinds of wiring. It hooks up the mother's name and reweighing, the six filter controls (sex, harmony, prefix, suffix, "like" and number), the order and reversed controls, header clicks and table selection. The six filter connections all follow the same pattern, yet they sit in the middle of unrelated wiring, which makes the function hard to scan and hard to extend. I want the filter wiring grouped on its own so each part of connectControls is easy to read. Behaviour must not change at all.

Right now connectControls wires everything in one run. After the mother's name handler, which calls reweigh() and remembers FinderSettings::Mother, come six connections with the same shape. sexBox_, harmonyBox_ and numberBox_ respond to QComboBox::currentIndexChanged. prefixBox_, suffixBox_ and likeBox_ respond to QLineEdit::textChanged. Each lambda calls applyFilter() and then remember() with the matching FinderSettings value: Sex from the combo's current data cast to namelist::SexFilter, Harmony via HarmonyOf, Prefix, Suffix and Like from the text, and Number via NumberOf. After them come the order controls, the header clicks and the selection model hookup. The filters form one clear unit but have no boundary of their own.

I'll move those six connections, unchanged, into a new private member, connectFilters(), and call it from connectControls at the exact spot where they stand now. That keeps the connection order the same: the mother handler first, then the filters, then orderBox_ and reversedBox_. I'm keeping the order on purpose, even though these connections are to different objects and the order probably doesn't matter. I'll put a short comment above connectFilters saying that each filter re-filters the table and is remembered as it changes.

I'm not folding the six lambdas into a table or a helper template. The combo boxes and line edits use different signals. The line-edit lambdas take the new text as an argument. The combo-box ones read the value back through helpers like HarmonyOf and NumberOf, or through currentData(). A generic form would hide these differences and make the code harder to read, and readability is the whole point here. I'm also not splitting out the order or selection wiring yet. The order controls share applyOrderChoice with the header clicks, and separating those needs more thought.

The header needs the new declaration next to connectControls, among the private build and connect helpers. connectFilters must only be called after the widgets exist, which holds because connectControls already uses them. No tests should change. An existing or new test should still check that changing each filter control re-filters the table and stores the matching setting, as before. It should cover one combo box and one line edit at least, and ideally all six, so a connection dropped during the move shows up.